This file's formatting drifts from the rest of the project. Several statements in `saveAssay` run past the column limit: the database-error and write-failure warnings, the ternary that builds the record name, the `storedAt` lookup, and the `AssayResultFiles::write` call. The continuation in `recordLabel` is misaligned by one column. I'd like the file to match the project's automatic formatter so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour, user-visible text and translatable strings must stay exactly as they are.

The code in `TQ70DeviceUI` works, but its layout is inconsistent. In `recordLabel`, the second argument to `arg` is aligned one column short of the first. In `saveAssay`, the two "Unit did not store the assay! No result files written." warnings sit on single long lines. The record name is built with a ternary whose alternative branch is a long concatenation of the "na-" prefix and a timestamp. The `storedAt` lookup and the `AssayResultFiles::write` call also overrun, as does the "Could not write %1" warning. If someone touches these lines in an editor with format-on-save, it will rewrap them and the real edit will get buried.

I'll let the project formatter decide the layout instead of hand-wrapping. Hand-wrapping would be a guess at the style, and the next automatic pass would undo it. The same style already governs the neighbouring sources: the constructor initializer list moves to a packed form, binary operators move to the end of the line, and long `addNamedLayer` and `getDouble` calls wrap. Applying it here keeps the file consistent with them. Hand-wrapping only the worst lines would leave the inconsistency in place.

The constraint is that nothing semantic may move. The tr() strings must stay byte-identical, so splitting a call across lines is fine but splitting a string literal is not. The ternary for `record` must keep its precedence: the "na-" prefix plus the timestamp is the whole else-branch, and the new line breaks must not suggest otherwise. The early returns after re-enabling `m_assayButton` stay where they are. So does the order of `processEvents`, the second `ProbeRecords::list` call, and the comparison `after->count <= before->count`. I'll reread the reflowed ternary to confirm it still reads as one expression.

The other files get the same treatment. The main device UI source and the assay and result-file tests are reformatted too. In the tests, the duplicated `readAll` helper and the inline button and results-table lookups give way to shared helpers (`commandButton`, `resultsLine`). Where `readAll` ends up still needs a check so both tests keep compiling. No new test is needed because behaviour is unchanged. What must hold is that the existing assay tests still pass unchanged. That includes `labelNamesRecord`, which rebuilds the "MM/dd/yyyy hh:mm:ss\nRecord # N" label, so the label text must come out identical. A formatter check in CI, if there is one, should then report this file as clean.